A few spots in the spectra window tests do not follow the project's formatter. One trailing comment in BarRunsTheParameterAndExportDialogs is not aligned with its neighbour. The case table in TextsFitTheFrameAndLabelsStayApartAtEverySize packs several entries onto each line. A SCOPED_TRACE message is wrapped at an odd point. A formatter check over the tree will flag these lines. The file should match the formatter's output, with no change to what any test does.

This is purely a layout fix. Nothing here changes behaviour. In BarRunsTheParameterAndExportDialogs, the comment after the specChoices[4] assignment sits right after the semicolon. The line above it is the windowServices.spectraSlots assignment, which also has a trailing comment, and the formatter aligns consecutive trailing comments into one column. So I pad the shorter line's comment out to match. In the font-size test, the cases array holds eight entries, each a size, a face and a point count. The formatter lays a braced list with a trailing comma out one element per line. That gives eight lines, and reading them against the current packed form, the entries stay in the same order with the same values. For the SCOPED_TRACE string built with std::to_string and concatenation, the formatter fills the first line as far as the column limit allows. That moves the break so the " " separator stays on the first line and only the point count wraps.

I do not hand-tune anything beyond what the formatter produces. I also do not reorder or change cases, because the test loops over them and a trace message that drifted would make failures harder to read. The resulting trace text is the same string. The safest check is to run the formatter over the file and confirm it reports no further changes. After that, the spectra window tests should still pass exactly as they do now. No new test is needed.